Building RSA self-test keys is about to get cheaper, with CRT values worked out directly from the public test vectors. A vector with a wrong private exponent must still sign wrongly and be reported, for whichever route builds the key, and the other vectors must stay unaffected.

Today, when a vector carries p, RsaTest builds the key as LvRsaPrivateKey(cn, cd, cp) and lets the library derive the CRT values from d. That is the costly constant-time road. I am replacing it with plain arithmetic that computes dP, dQ and qInv and checks them against n and e. Any key that fails those checks falls back to the old constructor. The risk is that a tampered d slips through, so I want a test that corrupts d and shows the self-test still catches it. A wrong d gives a wrong dP and dQ, so e·dP no longer equals 1 mod p−1, and the key takes the fallback road. Either way the signature comes out wrong.

The test copies the built-in rsaSig text and changes one hex digit a few characters past the first "d=0x". It writes '2' over a '0' and '0' over anything else, so the digit always changes. This assumes d is long enough that the position falls inside its digits. The test then runs rsaSigPkcsV15TV through asymRun. It expects a result of 1 and the exact "ERROR - rsaSigPkcsV15TV (vector 1) wrong signature generation process" line. It also expects no "(vector 2)" anywhere in the report, since only the first d is touched.